Rendering frames from the command line (e.g. `show --effects ... --out ...`) differs from the player. Effects that draw into or display the off-screen pixel buffers, such as "SmallPixelBuffer.pbuffer", fail with "unable to find image" because the tool never makes those targets. The tool's frames should match what the player shows.

Today the player's `Demo` creates the two 512-square off-screen targets itself. It names and aliases them, registers them with `ImageRegistry` and `EffectManager`, clears them, and tears them down in a set order. The render command in the tool only builds an `EffectManager`, loads the show and draws, so any effect naming a target cannot find it. I could copy that setup into the tool, but it would drift from the player. Instead I move the creation, clearing, destruction and release into a shared `ShowRenderTargets` that both `Demo` and `runRender` own. The order matters. The buffers are destroyed before the shaders are cleared, because shaders may still hold the objects. The objects are released only after the image registry is cleared. `tearDown` has to follow that order too.

If the targets cannot be made, the tool should fail with status 1 and a clear message rather than load the show. `reloadScripts` still has to drop the targets from the image registry, so the shared type needs a way to list them. The test renders a small `Image` effect that shows `SmallPixelBuffer.pbuffer`. It checks that the command exits 0 and that the log has no "unable to find image".